The test fakes that wrap the settings database, such as the one whose service-status stores always fail and the one that records writes, each hand-write a forwarding override for every method of the database interface, even though each changes only one or a few calls. This makes every fake long, hides what it actually does differently, and means every change to the interface has to be repeated in each fake. I want fakes to state only the calls they change and get pass-through behaviour for the rest, with no change in what the existing tests check.

Today UnwritableServices derives straight from SettingsDatabase, holds a shared_ptr to the page's real database, and writes out pass-through overrides for settings reads and writes, terminal lookups, service queries, remembered services and device auth info. Its only real behaviour is that updataTerminalServiceStatus returns false. RecordingDatabase in the testing helpers has the same shape: many forwarders, plus a handful of writes that also log a line. Any new or changed interface method has to be copied into both, and the one meaningful override is buried.

The fix I want is a concrete ForwardingSettingsDatabase next to SettingsDatabase. It takes the inner database by shared_ptr in an explicit constructor and forwards every virtual to it. Fakes then derive from it, pull in its constructor with a using-declaration, and override only what they change. I prefer a plain base class over a mocking framework or a template wrapper. It matches how these fakes are already written, needs no new test dependency, and RecordingDatabase can reach the wrapped database through an accessor to do its logging before delegating.

Edge cases: the forwarding class has to override every pure virtual in SettingsDatabase, or the fakes stay abstract and the tests stop building. The method list in the old UnwritableServices does not line up exactly with the forwarding list. For example, it has a no-argument groupCountByTerminaService, while the new class forwards the overloads taking a category, and a category plus SN. So I need to check the final interface method by method. The header needs <utility> for std::move. UnwritableServices drops its own inner_ member but keeps the registry usings.

Tests: the existing detail-page test that relies on failing service stores should behave exactly as before. Reads still come from the page's database, and only the status update reports failure. RecordingDatabase should log the same lines for the same writes. It would also help to pin down that a bare forwarding database returns what the inner one returns for a few representative calls, so a missed or miswired forwarder shows up directly.